The Python keyword conversion for settings accepts values it should refuse. Passing True or False where a count or size is expected is silently taken as 1 or 0. Bytes or a bytearray are accepted as a world's three sizes. A huge sequence such as range(10**12) makes the error message build a text of every item before refusing it. Real-valued keywords accept booleans, and one-element arrays that happen to convert to float. Each of these should fail fast with the usual wrong-type or expected-value error, and the message should stay short.

Today ToInt32 rejects floats and anything without __index__, but bool is an int subclass, so True passes PyIndex_Check and becomes 1. The Triple keyword rejects str and non-sequences, but bytes and bytearray are sequences of integers, so b"\x01\x02" is read as sizes. The Real keyword rejects str, bytes and things with neither __float__ nor __index__. That still lets True through, and also lets numpy-style arrays through, because they carry __float__ and convert when they hold one element.

My fix is to add explicit exclusions to each type check rather than change the conversion. For whole numbers I add PyBool_Check before the index check. For Triple I also reject bytes via py::isinstance and bytearray via PyByteArray_Check. For Real I reject bools and anything with __len__. That covers arrays and sized containers while leaving plain floats, ints and scalar objects alone. All of these go through the existing WrongType path, so the messages keep their wording.

The long-sequence problem comes from the Triple loop. It calls py::str on every item to build the shown text before it checks the length. With range(10**12) that never finishes. I take items.size() once up front and only format the first eight items. If there are more, I append ",...". The 1..3 length check then uses the stored count. The order matters: len on a range is cheap, so the refusal is immediate. Valid inputs have at most three items, so their shown text is unchanged.

Tests should cover several cases:
- True or False given to an int keyword, a Triple item and a Real keyword, each raising the type error.
- bytes and bytearray given to a Triple, each raising the type error.
- A one-element numpy array given to a Real, raising the type error, while a numpy float64 scalar is still accepted.
- range(10**12) raising ValueError quickly, with a message that ends in ",..." after eight items.
- An empty sequence and a four-element list still giving the expected-value error with their items shown.